Widgets that rely on the shared widget services cannot reach the application's settings. The application registers its menu and format settings there, but not its general settings. Widgets need these settings, and they should become available for the whole lifetime of the application object.

The app constructor already wires up several process-wide services. It registers the menu with WidgetDienste, installs format settings and an unhandled-event handler, and then calls BaueMenues. The destructor undoes these in turn: it clears the menu, resets the menu router, clears the format settings and empties the unhandled handler. Widgets have no matching way to get at m_einstellungen. I want WidgetDienste to carry a pointer to it, registered the same way as the menu.

I set the pointer just before BaueMenues. Menu construction, or windows that build menu bars as Modelle now does, may probably touch widget settings, so the pointer must already be in place by then. In the destructor I clear it right after the menu and before the router is reset. That way nothing keeps a dangling pointer once m_einstellungen is destroyed. I include widgets/WidgetEinstellungen.h for the setter's types. A test should check that the settings are reachable while the app object lives and are null after it is destroyed.